Saving a samples snapshot from a folder that has many long file names gives a record of more than 32,767 characters. That is more than the settings store should hold. Such a save should be refused with a clear "too long" message that gives the length, and nothing should be written.

Today SaveSamplesSnapshot builds a record from the names of the recorded sample files in the folder and writes it under settings::Snapshot. It returns an empty QString on success and a problem message otherwise. As far as I can tell, nothing checks the size of that record. A folder full of long names gives a value well past 32,767 characters, and that probably gets truncated or rejected somewhere further down without anyone noticing. I want to check the length after the record is built and before anything touches settings. If it is over the limit, the function returns "The sample set record is too long (N characters)." and writes nothing. Checking early is simpler than cleaning up a partial write afterwards.

The test creates 140 files whose names are padded with 'x' to 240 characters, so the joined record is far past the limit. It then checks the start and end of the message rather than the exact count, because separators and the folder path change N. Reading settings::Snapshot with a "<missing>" default proves nothing was stored.